Tools that create a throwaway device for a single run (for example, a skin or screenshot tool) pay for registry saves that wait on the disk with fsync, although the device is deleted afterwards. Such devices should skip those waits. Their registry must still be written in full and replaced atomically, so a later opening of the same folder sees every value.

Today RegistryStore::save writes the whole tree to registry.txt.new and calls fsync on it. It then renames the file into place, opens the state folder and fsyncs that too, so the rename reaches the disk. Every registry change in a tool's short-lived device pays for two flushes, and that device never needs to survive a crash. I want a per-device setting on DeviceConfig that Device hands to RegistryStore as a durability mode. In the scratch mode both fsyncs are skipped, but the temporary write and the rename stay, so readers never see a half-written file. I will not drop the temporary-file step for scratch devices, because other processes read the file and the atomic rename is what keeps them consistent. The setting should not be stored in the device's own settings, so a device that is reopened comes back as an ordinary, flushed one. The two tools that make scratch devices should set it.

The test builds a scratch device and writes a DWORD under a new key. It then reopens the same root with Device::open and checks two things: that config().scratch is false, and that the value reads back from the registry file on the host.